The network control port copes poorly with clients that misbehave, and it answers late. A client that sends one very long line should get a single refusal and have the rest thrown away as it arrives, without stalling itself or anyone else. A burst of connections that reset before the panel takes them must not use up the few client places. The panel should also wake as soon as bytes arrive, instead of waiting for its next tick. After all of this, the next honest client should be answered as usual. The socket tests should show each of these.

Today the test fixture builds a throwaway PosixNetService just to listen, then hands the listener to StartNetControl and drives everything through ServeUntil ticks. The serving code keeps only two lines' worth of unanswered input per client (2 * kMaxLineLength + 2). Past that it stops reading, and the client waits. It takes at most kAcceptsPerTick connections per tick and keeps kMaxClients of them. Nothing in the service tells the panel's thread that bytes have arrived, so a client is only answered at the pace of the ticks.

The serving side is moving to a larger input buffer, to discarding the rest of an over-long line a bounded amount per serving, and to a NetActivity interface whose WaitUntil sleeps until something arrives. StartNetControl now takes a stopwatch. The fixture has to keep the service alive as a member so the test can call WaitUntil on it. It also needs a SteadyStopwatch member to pass in. Both become members, and the constructor should use the member service rather than a temporary.

The first thing to pin down is the long line. A megabyte cannot go out in one blocking send, because the panel only reads while ServeUntil ticks it. So SendSome has to report how much the kernel took, and the loop feeds slices of at most 256 KiB until everything is sent and some answer has come back. The exact expectation is "RPRT -1\n" once, followed by the answer to "f" after the newline. That proves the discarded bytes produced no second refusal and that the connection is still usable. A zero or negative send must count as nothing, so SendSome clamps it to 0.

The second is the wakeup. I first call WaitUntil with a deadline of now to clear any pending "something arrived" flag. Then I send "f\n" and expect WaitUntil with a five-second deadline to return true. That shows the service notices the bytes itself rather than relying on a tick.

The third is aborted connections. A client that connects and resets before the panel accepts it should probably be dropped as soon as the panel notices, not left holding one of the four places. The test needs a way to close with a reset. Abort sets SO_LINGER to on with a zero timeout and then closes, which sends an RST rather than a FIN. Fifty such sockets is more than kMaxClients many times over. After them, five fresh clients in a row must each get "145000000\n" for "f", and the failing round is reported.

One existing expectation moves too. The garbage client sending "hello world" now expects "RPRT -11" where it expected "RPRT -4". The interpreter is changing how it answers that line, and I still need to check in the interpreter that -11 is the intended code for an unknown command there. The storm test otherwise keeps its shape, and Commands() must still be empty at its end.